The music desk has its own key filter, while the main window catches key releases another way, so the two do the same job twice. Both windows should share one key-release mechanism. The desk's behaviour must stay as it is: a held desk key gives one command, and other keys still repeat in text fields.

Today `TfrmMusik::buildLiveControls` installs a `LiveKeyFilter` from LiveKeys. That filter watches the window through `WindowKeyPresses`. It swallows auto-repeats of any key that `liveCommandForKey` maps to a command. It hands real releases to `liveKeyReleased` and stops a release once the handler accepts it. The main window does much the same through `KeyPreview`. I am moving this into a generic release filter in platform/input/KeyPresses.h. LiveKeys then keeps only the key-to-command mapping, so a music file no longer has to hold Qt event-filter code.

The general filter cannot know which auto-repeats matter, so the desk passes a second callable: swallow an auto-repeat only when `liveCommandForKey` is not `LiveCommand::None`. Every other key keeps repeating in the desk's fields as it does now. I keep the release handler as it is, returning whether `liveKeyReleased` ran a command. The main window passes no predicate, and I still need to check what the filter does with repeats in that case. Its handler adapts `FormKeyUp`, which clears the key to signal that it took it. The header change from `LiveKeyFilter` to `KeyReleaseFilter` follows, and the include path moves to platform/errors/ErrorBox.h. Tests should pin down three things. A held desk key gives exactly one command, at its release. A held letter still repeats in a field. A release whose press reached another window gives nothing.